With the column display on, each tab is drawn as a bar: an escape, the join character, then a closing escape. Only one byte of the join character is written today, so a join character that is a double-byte (for example Shift-JIS) pair comes out cut in half and garbled. The whole pair should be shown, and single-byte join characters should look exactly as they do now.

In showcolumns the bar lives in a buffer of kBarLength, which is 2 * kEscapeLength + 1. It is built by writing the rules escape, storing r.dispatch.joinchar as one byte at bar[kEscapeLength], and writing the closing escape right after that byte. The copy loop then puts kBarLength bytes in place of every tab. There is room for only one byte, so the second half of a pair is lost. I will size the buffer for the longest case, 2 * kEscapeLength + 2. In the function I will work out the real join length: two bytes when join[1] is not '\0', otherwise one. I will memcpy that many bytes after the opening escape and put the closing escape after them. The bar's own length, barlength, replaces kBarLength when the loop measures a tab's piece. That way the `len + put > limit` check stops before a bar that does not fit, and a pair is never split at the edge. A single-byte join keeps the same bytes and length as before.

This depends on r.dispatch.joinchar being a small array, indexable and with data(), holding one or two bytes and a zero after a single byte. Wherever it is declared and filled probably needs to change, and I still need to look at that. A test should pin down that a single-byte join gives the same output as before, that a double-byte join shows both bytes between the escapes, and that a line near the limit ends before a bar that no longer fits whole.